The UI framework code (frame window, toolbar, dialogs, string loading) includes the program's own resource headers and checks directly for IDR_MAINFRAME. That ties the framework to this one application's resources. The framework should own the resource record types and the lookups, so it can serve whichever frame, dialog and string resources a program supplies, and no longer depend on the program's headers.

Right now the dialog-template header declares ControlKind, DialogItem and DialogTemplate, and it defines FindDialogTemplate, which scans dialog_templates::kTemplates. The string table does the same with StringResource and FindString. The main-frame resources declare the menu and accelerator structs, and the toolbar picture strip declares the palette struct. The framework includes these program headers directly. CFrameWnd::BuildMenu, BuildAccelerators and CToolBar::LoadToolBar return early unless the id equals IDR_MAINFRAME. The record types and lookups belong to the framework, so I'm moving them into a framework ResourceTables header. The framework ids (ID_SEPARATOR, ID_FILE_*, AFX_*, IDC_STATIC) move into FrameworkIds. The program headers then only hold data and include the framework header.

This header loses its struct definitions and FindDialogTemplate but keeps kTemplates. Any code that calls FindDialogTemplate or FindString needs a look so it resolves them through ResourceTables. Frame lookups go through FindFrameResources, and the toolbar reads its size from the installed strip. The dialog header has to include MessageBox and WindowStyles itself, since it no longer pulls them in through this file. A test should check that an unknown id returns null, that IDR_MAINFRAME still builds the same menu, toolbar and accelerators, and that FindDialogTemplate(IDD_ABOUTBOX) is still found.